The station's logic drives the main window's five program buttons one at a time, setting captions and enabled states directly. It also reads them back to learn whether a run is paused. The window should instead be told which phase the station is in and draw its own buttons for that phase. The logic should stop depending on button captions like "&Resume".

Today the operator interface exposes setProgramButton, programButtonCaption and programButtonEnabled, and the shared logic treats those buttons as state. runPaused checks whether button 3 reads "&Resume". saveToolOffset snapshots all five captions and enabled flags and restores them when no program is loaded. MainWindow::load re-sets captions by reading them back. So caption text is the source of truth, which is fragile. I replace the three methods with a single showPhase(Phase). The window maps the phase to captions and enable states through its own phaseView table, and Lit::Kept keeps a button's current enabled state. Logic then uses currentPhase and enterPhase instead of reading widgets.

The scripted test operator loses the overrides but keeps the three button methods as plain test helpers. It records every phase in phaseTrail and, if drawPhase is set, draws that phase onto its buttons the way the window would. When drawPhase is empty, the buttons stay as they are. Tests should pin down the phase sequence and the restore to the earlier phase when no program path is set.